When Setup is stopped or killed partway through, it can leave hidden temporary files behind: half-made copies next to the files it was installing, and a leftover temporary copy of the uninstall log beside the log. The uninstaller removes only what the log names, so these strays stay. The folders that hold them are then not empty and cannot be removed either. After uninstalling such an interrupted installation, nothing Setup made should remain inside the installation folder. Files outside it, and anything reached through a symbolic link, must be left alone.

Today RunUninstall goes through the logged files, then removes folders children before parents, with the first one waiting for the log. Anything in those folders that the log does not name blocks their removal. A Setup that dies while copying leaves a temporary file whose name is the Filecopy prefix, kTemporaryPrefix, followed by six letters or digits. The log writer can leave a file named after the log plus a dot and six such characters. The log does not record either of them, so the uninstaller ends with folders it cannot remove and reports an error.

I want a pass between the file loop and the folder removal that deletes only these two name shapes, and only in folders this installation owns. I do not want to scan the whole tree. I build the set from m_folder, the parent folder of each logged Files entry, and each logged Directories entry. Each logged path is cleaned with shell::cleanAbsolute, and its folder is kept only when it equals m_folder or shell::staysInside it, so a log that points elsewhere cannot send the uninstaller outside. A folder that is a symbolic link, or is not a folder, is skipped. Listing uses NoSymLinks and includes Hidden, since the copies are hidden. The log-shaped name is matched only in m_folder, where the log lives. Both patterns are anchored and require exactly six characters, so an ordinary file that merely starts with the prefix survives. Deletion goes through removeFile, so failures count like any other.

Tests should install, plant both kinds of stray file in the installation folder and in a subfolder, and check that uninstalling removes them and the folders are gone. They should also check that a similar name with a different length, a matching name outside the folder, and a folder reached through a symbolic link are left untouched. The new includes are QRegularExpression, QSet and Filecopy.h, for the prefix.